The 3D views built by DreiF::druckpanelAufbauen and DreiD::flaechenEinrichten each hand-build the same print panel inside picture3_. Both have the wireframe and filled-surface choices, the printer-colour hint, and Drucken and Schließen buttons. The code is copied almost line for line, so any change to wording, layout or behaviour has to be made twice, and the two views can drift apart. The panel should be defined once and shared. Each view must still show it exactly as it does now, including its own option order.

Today each view builds picture3_ the same way. It creates Option7 ("als Drahtmodell") and Option8 ("als Flächenmodell (ausgemalt)") and checks Option8. It adds the word-wrapped Label33 hint, and Command16 and Command17 at identical twips positions. It stores these in optionen_[7], optionen_[8], knoepfe_[16] and knoepfe_[17]. It connects Command16 to druckenKlick and Command17 to hiding picture3_. The only difference I find is the vertical order of the radio buttons. DreiF puts Option8 at 120 and Option7 at 420. DreiD has them the other way round.

I'll move the construction into a free function in graph3d, next to Flaechenmaler. It fills a given frame and returns the four widgets in a small struct. A boolean argument picks which option goes on top: true for DreiF's surface-first order, false for DreiD's. A base class or template would need a shared owner type for optionen_ and knoepfe_, and the two classes don't clearly share one. The drucken hookup has to stay in each caller because druckenKlick is a member of each view. The close-to-hide connection needs only the frame itself, so it goes inside the helper. I need to check the helper really makes it, or Schließen stops working.

Both callers include the new header and keep storing the returned pointers in the same array slots, so later code reading optionen_ and knoepfe_ doesn't notice. A test should cover both flag values and check the following. Object names match, so findChild lookups still work. Option8 is checked by default. The y positions of Option7 and Option8 come out in each view's order. Clicking Command17 hides picture3_, and clicking Command16 still triggers printing.